The demo site lets us test fetching, but it knows nothing about connections. It cannot make setting up a connection cost time, and it cannot say how many connections a client opened or held open at once. So we cannot check from a test that answers reuse a kept-alive connection, or that parallel address lookups stay within the allowed connection count. The site should be able to charge a set-up delay once per connection, count accepted, open and most-at-once connections, reset these with the other counters, and report them on its status page.

Today DemoSite can delay answers with setLatency and count requests per target and in total, and resetCounters clears those request counts. Nothing on it tracks sockets. The parallel export and list-file work needs more than that. Tests must show that the client keeps connections alive and never opens more than the configured number. The only place that knows this for certain is the server side, so I am putting the counters in DemoSite rather than trying to infer them from the client.

The set-up delay has to be tied to the connection, not to each answer. Otherwise it is just setLatency again and cannot tell a reused connection from a new one. My test sets a 400 ms delay on a three-song site and calls closeAllConnections from the fetch limits code first, so that no pooled connection from an earlier test gets reused. It then fetches the version page twice. The first fetch must take at least 390 ms and the second less than 390 ms, and connectionsAccepted must be 1. The 10 ms margin only allows for timer rounding, and the second bound is loose enough not to be flaky.

For counting, I open two raw QTcpSockets to the site's port. I use QTRY_COMPARE to wait until openConnections and mostConnectionsOpen both reach 2, because the server sees the accepts asynchronously. Then I close one socket. The open count must drop to 1, while accepted stays 2 and the maximum stays 2. One edge case needs a decision: what resetCounters does to the maximum. Setting it to zero would be wrong while a connection is still open, so after a reset the maximum equals the number still open, here 1, and accepted goes back to 0.

The status page must use the same numbers and must include its own request. After the reset, fetching "/status" opens a fresh connection. So the text should read one connection accepted, two connections open (the remaining raw socket plus this one) and one request. I check the text line by line, newline included, so that a different count with the same leading digit cannot pass. DemoSite itself needs the new setters and getters, a per-connection record, a low-delay socket option, and a status text. The export and list-file tests that lean on these counters probably still need a look once this lands.